SHEETCONTEXT is one long, flat run of fields. Nothing marks which fields belong to the printer, which to the font tables, and which to the sheet host. That makes the struct hard to read and easy to misuse. I want its fields gathered into named groups: the page table, the printer reference, access state, the two heaps, host state, the font tables and the TrueType table. Each group should get a short comment saying what its fields mean. The settings-file code, its unit tests and the fuzz harness that reach into the context must keep building and behave exactly as before.

SHEETCONTEXT declares everything at one level. The guard is followed by PageCount and Pages, then hPrinter, PrinterName, HelpFile, Permission and SheetMode. After those come Image, Heap, ItemHeap, WorkImage, PageUI and the com-prop-sheet pointers. The font fields DecoFonts, BarFonts, DecoFontCount, BarFontCount and AgfaFontTable appear further on. Only a comment like "// the printer" hints at where one group stops and the next starts. Every user has to know which loose name it needs.

I'm wrapping each group in a named nested struct, placed in the same order between the leading Self/Size guard and the trailing self pointer. This gives Pages.Count/Entry, Printer.Handle/Name/HelpFile, Access.Permission/SheetMode, Heaps.Own/Items, a host group for PageUI and the com-prop-sheet fields, Fonts for the deco and bar pointers and counts, and TrueType.AgfaFontTable. I considered keeping the flat fields and only adding comments, but that doesn't stop code from mixing groups, and the type itself should carry the structure. Field types stay the same, so every existing memcpy and sizeof keeps its meaning. For example, sizeof Context->TrueType.AgfaFontTable is still the size of the array. The layout may still shift if the nested structs add padding, which matters only if anything depends on raw offsets. I will check that.

Every reader has to be renamed. In the settings-file code that means ReadPrinterValue, StoreDownloadFonts, CaptureState, SaveSettingsFile and LoadSettingsFile. The settings-file tests' Sheet fixture and Snapshot need the same treatment, and so does this fuzz harness. In the harness, the Sheet constructor sets Printer.Handle and Printer.Name and points Fonts.DecoFonts and Fonts.BarFonts at its vectors. Its snapshot serializes TrueType.AgfaFontTable and the two font counts. The final abort check compares Fonts.DecoFontCount plus Fonts.BarFontCount against MAX_CREATE_FONTS. Only the names change; the logic stays the same. Any other translation unit that touches these fields probably needs the same rename, and the compiler will find them.

The tests must show nothing moved in behaviour. The existing trimming test should still see BarFontCount 3 and DecoFontCount 67 through the new paths. The round-trip snapshots should still compare equal, and the fuzz harness's abort condition has to stay as strict as it is today.